The depthview scene path still builds every extracted polygon as a Python list of (x, y) tuples and appends it to the parser's `instances` list, even when the scene is only ever serialised natively. For large layouts this means many Python objects and a fresh buffer per polygon, including inside simplification. We want the native scene path to keep its polygons in native storage instead of Python objects. Records, instance indices and maps must stay as they are, and the output must match the Python-object path byte for byte. The normal Python-facing behaviour must not change.

Today `ParseSession` calls `parser_.pool_polygon(parser_.hull_)` for each shape and appends the result to `instances` with `PyList_Append`. `pool_polygon` allocates a new `Hull` of scaled points. When `curve_tolerance` is set, it also gets back a new `Ring` from `simplifier_.simplify`, drops the closing point and converts the ring to a Python object. So every polygon costs one heap buffer, or at least three when simplified, plus a Python list of tuples. The native scene writer has no use for those objects.

I'll split the work in two. `pool_points` scales into a `points_` scratch member and simplifies in place, using a new `simplify` overload that writes into a given ring. That ring may be the input itself, because the simplifier first copies it into its own `shell_` scratch. `pool_points` then trims the closing point and returns a reference that stays valid only until the next call. `pool_polygon` becomes a thin wrapper that builds the Python object from that reference. `store_polygon` picks the destination: the `PolygonPool` when `native_pool_` is set, otherwise the old append. `ParseSession` calls `store_polygon`, and the index bookkeeping after it stays as it is. I keep the Python path intact rather than switching modes inside `ParseSession`, so a replacement `ParseGDS` subclass, or a parser where `use_native_pool` was never called, behaves exactly as before.

Edge cases: `use_native_pool` has to run before any extraction, or the polygons end up split across two stores. The no-tolerance early return must not pop the closing point, matching the old code. The `SimplifyError` mapping must stay the same. A test should check that the native pool and the reference path produce identical message bytes, both with and without `curve_tolerance`. It should also check that `instances` stays empty in native mode and that instance indices match.